Today each command server owns its own set of open image streams, so the streams clients open go away whenever that server is stopped or replaced. The owning engine, and tests, need the streams to live independently of any one server, so that a restarted server or a new one still shares them.

Right now CommandServer holds a StreamHub by value in m_streams, and its constructor takes only the CommandTarget. Every stream a client turns its connection into is registered with that private hub, whose lifetime is tied to the server. AcquisitionEngine::StartCommands builds a fresh CommandServer each time, so anything registered before is lost along with the old server object. The engine probably wants to hold the hub itself, next to its other long-lived state. Nothing in this header suggests a shared pointer, so I'll take the hub as a reference alongside the target, document that it must outlive the server, and store it as StreamHub&.

Every construction site has to pass a hub. The engine passes its own m_streams. The test fixtures gain a member hub. The takeover test gives the second server a separate hub, and the benchmarks build a local one. The fuzz harness leaks one for the life of the process, the same way it leaks its server. A test should confirm that a server can start, stop and start again with an external hub. It should also check that a second server with its own hub is still refused as "already running".